The spline handler pool slows down as it grows. Binding a spline, finding the entry behind a pool index and releasing an entry all walk the chain of blocks, and finding a free slot also scans a block. The record of which spline sits in which entry uses a standard-library map whose memory can throw when the host is short of memory. Pool blocks are also not freed the same way they were allocated. Bind, lookup and release should take the same time at any pool size. All of the pool's memory should come from the host allocator, without exceptions. A bind that is refused should leave nothing behind.

Today `LocateSlot` hops `index / kEntriesPerBlock` times along `next` from `firstTSplineObjectHandlerList`. `get_free_list` walks blocks until one has a nonzero `free_count`, creating blocks on demand, and then scans that block's entries for a null `spline`. So every bind, lookup and release costs time in proportion to the pool's size. `ReturnSlot` erases the spline from a `std::unordered_map`, nulls the entry and bumps its block's `free_count`. `set_spline` looks in that map first, so that a second bind of the same spline shares the entry's reference count instead of creating a second owner.

There are two problems. The cost grows with the chain. The map also allocates through the standard allocator, which throws on failure. In `set_spline` the `emplace` comes after the slot is already taken, so a throw there would leave a taken slot with no index entry, or an exception escaping into the host. There is a third problem in `free_pool`: it frees each block with `delete`, but blocks come from `create_TSplineObjectHandlerList`. Judging by the includes, that probably means host allocation plus placement new, so the free does not match how the block was made.

I don't want to just cache a block pointer array next to the chain. That fixes lookup but leaves both the free-slot scan and the throwing map. Instead I'll add two structures behind function-local statics. The first is a pointer index, `PointerIndex`, which takes the map's place and has `Find`, `Reserve`, `Insert`, `Erase`, `Size` and `Clear`. The second is a slot registry, `SplinePoolSlots`, which gives a block by its number and finds, takes and gives back free slots in constant time. Per block, this needs a bit set of free slots in the header: `free_slot_bits`, four 64-bit words all set, which matches 256 entries. `Slot` then carries the index instead of the block, and `get_free_list` becomes `FindFree`, optionally `Take`, and returns the located entry. It still takes the slot only when `take` is set.

Ordering in `set_spline` matters. I reserve room for one more index entry before taking a slot, so once a slot is taken nothing can fail and `Insert` cannot be refused. If the reserve fails, nothing has been taken. If getting a free entry fails after the reserve succeeded, and the index holds nothing, I clear it, so that an empty pool keeps no table. The header comment should say that a refused bind keeps nothing it allocated, and it should name the bookkeeping that can fail. An index beyond the pool must still locate no slot, and `kUnboundPoolIndex` must still yield an empty slot. `free_pool` should run the block's destructor and hand the memory to `HostOS_punkt_Ge_pfeil_Free` in every build, then clear both structures before bumping `pool_generation`.

Beyond this file, the registry's implementation and its header need writing. I also need to check how `free_count` stays consistent now that giving back goes through the registry, and whether block creation registers each block with it. The same avoidance of throwing containers probably applies elsewhere, for example the filename splitting that builds a vector of pieces.

Tests should bind enough splines to span several blocks and check that the indices stay stable and that lookups hit the right entry. They should check that binding the same spline twice returns the same index and raises the reference count. They should check that a released slot is reused, and that `get_free_list` without `take` leaves the slot free. With an allocator that fails on demand, a refused bind must return -1 with no slot taken and, for an empty pool, no table kept. After `free_pool`, a fresh bind must work in the new generation.